The encoder catalogue only offers older codecs. It has no HEVC or Opus, nor comparable modern choices, and nothing can encode at a set quality level. Users want modern MP4/MKV/WebM/Opus output with quality-based rate control, and every codec added must still resolve by its identifier.

This test walks every identifier from CodecEntryIdentifiers and checks three things. Each one resolves through MakeCodecEntry. Its Kind matches the VC_/AC_ prefix. No identifier appears twice. It then pins the totals at 55 video and 39 audio. I am adding three video codec entries and one audio entry. The video ones are probably libx265 and web-oriented encoders, and the audio one is probably libopus, which the new encode-command test already uses. So the exact totals become 58 and 40, and the test name, which spells out the counts, has to follow. I keep exact counts rather than a lower bound, so that a forgotten table row or a duplicate identifier still fails. The negative checks stay as they are: an unknown id, wrong case, and an audio id asked for as video.

The counts elsewhere move with this. The catalogue grows to 58 formats and 460 presets, and the Audio group goes to 15. MP4 now has 36 presets, and the manager, main-window and CLI tests need those new numbers. A separate test should pin the order of -crf and -preset after the video size, and show that each is left out when unset or when video is disabled.